Today, every time a rule entry's packet set is asked for, it is rebuilt from scratch. A check that compares each entry with many overlapping ones therefore pays for the same sets over and over. Sets should be reused once built. Memory must still stay bounded on very long lists, so a huge list never holds every set at once.

ListSets::Of(k) currently calls EntrySet on entry k every time and returns the set by value. The header comment says this is deliberate, because keeping a few hundred nodes for every entry of a long list was judged too costly. The callers probably go through Meeting(k) and ask for the sets of many neighbouring entries. A single entry's set then gets built again for each entry it meets, which wastes time. I'll keep one optional PacketSet per entry, sized to the list in the constructor, and fill it on first request.

To keep memory bounded, I track the filled indices in kept_. Once kept_ reaches kKeptSets (20000), I drop them all and start over, rather than keeping true LRU bookkeeping. Clearing everything is crude, but it is simple. Of stops being const and returns a reference. That reference can dangle once a later call triggers the flush, so the header has to say it lasts only until the next call. Callers that hold two sets at once need checking. Tests should pin down that repeated calls give equal sets, that sets are still correct after a flush, and that there is no use of a stale reference.